Today the tool can only read, send or watch messages while someone runs it by hand. We want it to run as a long-lived service: archive every incoming message and send messages that other programs queue for it. That lets the phone act as an unattended SMS gateway that scripts can use.

The CliCommand enum currently ends at Watch and then Version. CliOptions holds only the per-command fields for the existing commands, such as log's file and watch's flags. Adding the two commands means two new enum values. The dispatch in RunCommand, the command table (which grows from 13 to 15 entries) and the usage text all have to follow. Queue takes exactly one argument, the text or a dash. It reuses the existing --to and --report rules rather than getting its own copies. Serve needs its tunables stored in CliOptions with defaults, so that running it bare works: an off-by-default flag to leave the archived messages on the phone, an optional on-receive program, a 600-second part timeout, a 60-second hook timeout, 3 send tries and a 30-second first back-off that doubles after each failed try.

The seconds options share one parser bounded from 1 to 86400, so zero or a runaway value is rejected as a usage error. The tries option probably needs a bound of its own. The comment on retrySeconds has the hook-timeout explanation run into it ("the program is killed after this"). It should sit beside hookTimeoutSeconds, and I still need to fix that. Tests should check the defaults and that queue accepts --to and --report. They should also check that each seconds option rejects 0 and values past 86400, and that the outbox picks due rows in order.